While a firmware update runs against a HID interface, nothing stops another program, or a second open in our own tool, from opening the same interface and sending reports into the middle of the update. On Windows the two opens always share everything. The update run needs to hold the interface so that every other read or write open is refused, while identification opens can still share with each other. A refusal for that reason should be reported as "busy", not lumped in with "access denied", so callers can tell the user that another program is updating the device.

Today CWin32HidDevice::Open opens two overlapped handles on the path, one with GENERIC_WRITE and one with GENERIC_READ. OpenHandle always passes FILE_SHARE_READ | FILE_SHARE_WRITE, so any number of opens coexist. OpenErrorFor also maps ERROR_SHARING_VIOLATION to AccessDenied. That made sense while no open ever asked for anything but full sharing. Once an open may refuse sharing, a sharing violation means someone holds the interface exclusively, and it should become the new Busy value instead.

The shared enum header now declares EHidAccess, and CHidBackend gets OpenFor with a default that ignores the claim. So Open here takes the access, and OpenHandle takes the sharing mode as a parameter. The obvious way to make the exclusive case refuse others would be a share mode of zero on both handles, but that breaks our own pair: the read handle is opened after the write handle and would hit the write handle's sharing. So in exclusive mode the write handle shares only reading and the read handle shares only writing. The two fit together, and any third open that asks for read or write access collides with one of them. A shared open asking for both gets refused, and so does a later exclusive one. An exclusive open made while shared handles exist fails too, because those handles already hold read and write access and the new one will not share them. The interface walk opens with access 0, which needs no sharing from existing handles, so enumeration keeps working during an update.

Edge cases: if the write handle opens but the read handle fails, the error comes from GetLastError after the read attempt, which is what we want. Claims disappear with the handles, so a crash leaves nothing behind. The backend's OpenFor still needs a look to make sure it passes the access through. The in-process link mirrors the same rules for tests.

A test should use a plain temporary file in place of an interface. It opens with the held access and then the asked access across all four pairings, and checks that only shared-beside-shared is granted and that the others report Busy. It also checks that a zero-access CreateFileW still succeeds while the holders are open, and that an exclusive open succeeds after both are released.